In the headless platform, releasing a mouse button that was held with a press grab queues the deferred enter/leave crossings before the MouseUp event. Real platforms deliver the release first and the crossings after it. Tests that check event order get the wrong sequence.

At present, ReleaseMouse clears the button bit and its key. It then works out the pointer target. If no buttons remain down and a press grab is active, it clears FPressGrab and calls UpdateHover, and only after that does it build and queue the MouseUp for the target. UpdateHover probably queues the leave/enter crossings that were held back while the grab was active. Because of that, those crossings land in the queue ahead of the MouseUp, so the grabbed window sees the pointer leave before it learns that the button was released.

The fix is to reorder the function. I queue the MouseUp first, still sent to the target found while the grab is in place, and I guard it with a check rather than the early return. After that comes the grab release and UpdateHover. The early return has to go, because it would skip the grab cleanup when the target is NoWindow.

A test should press over window A, move over window B, then release. It should assert that the queue holds the MouseUp to A and then the leave/enter pair.